The framework's tests draw on two overlapping sets of helpers. One comes from a separate support header and offers a message recorder plus text-file read and write functions. The other is used elsewhere in the suite and covers the same ground under different names. Tests therefore mix two styles for capturing messages and handling files, and keeping both means maintaining two copies of the same behaviour. The console tests, like the group, class-file and project tests, should use a single shared set of helpers. The extra support header should drop out of these tests, and every assertion should stay exactly as strict as it is now.

The console tests include "FrameworkTestSupport.h" alongside "TestClasses.h". They use three things from the first: a MessageRecorder whose Messages() accessor returns the captured lines, WriteTextFile to lay down macro files, and ReadTextFile to read back the recorded macro file. Transcript, ObjectWithoutComponentsAndHelp and FailedEditIsReported check captured messages. OffscreenPlaysTheMacroAndReadsNothing and RecordFromTheMenuAndReplay write and read macro files. None of this is wrong, but it duplicates what the suite's common helpers already do. The group, class-file and project tests are moving to MessageCapture, WriteFile and ReadFile at the same time, so the console tests should move with them.

The plan is to drop the include and switch to the common names. MessageRecorder becomes MessageCapture. Messages() becomes direct access to its messages member. WriteTextFile and ReadTextFile become WriteFile and ReadFile. Another option is to keep FrameworkTestSupport.h as a thin alias layer over the common helpers. That keeps two vocabularies alive, though, which is the problem I am trying to remove. Renaming at the call sites is mechanical, and a reader then finds one set of names everywhere.

The expectations themselves must not move. In Transcript the capture must still hold exactly one entry: the help text of "Log", word for word. ObjectWithoutComponentsAndHelp still expects exactly "First test level.". FailedEditIsReported compares the whole captured vector to the expected list of strings, so messages has to be a vector of strings that compares with EXPECT_EQ the same way Messages() did. I need to check that MessageCapture starts empty when it is built and captures everything from that point on, with the same scope the recorder had. If it dropped or merged lines, these counts would shift. The class-file test also calls Clear() on the capture, so it has to keep that method.

For files, WriteFile has to accept the same path expressions. These are the `dir / "start.macro"` values converted to std::string, plus plain strings. It also has to write the content exactly, including an empty string in RecordFromTheMenuAndReplay, where the macro file must exist but be empty before the recording appends to it. ReadFile has to return the full content with newlines untouched, because the recorded macro is compared byte for byte. A helper that trimmed or normalised line endings would break that comparison.

Across the other files, each include of FrameworkTestSupport.h goes, and each use of the old names changes. One case is the project tests' Saved() helper, which takes the capture by const reference and walks its messages. The group tests also lose the ReadsAttributesWithTheGroupAsCurrentObject test, together with its ReadAttribute native and the FilterNatives namespace helper. Whether that coverage of filters reading attributes with the group as the current object should come back in some other form still needs a look. The header itself, and any build entry that names it, probably should go once nothing includes it.

The tests that matter are the ones already here, passing with their unchanged expectations. The transcript text, the one-message counts and the exact recorded macro lines show that the new helpers capture and move data just as the old ones did. A build without FrameworkTestSupport.h on the include path would confirm that nothing still depends on it.